The package-part helper can only edit one part per rewrite of the workbook file, so the chart finishing step keeps its own copy of the open, read, replace and close logic to edit several charts at once. I want one shared way to edit several parts in a single rewrite, and chart edits should use it.

Today editPackagePart opens the archive, reads one part through partText, replaces it with the edited text from a malloc'd buffer, and closes the archive. applyChartXmlEdits repeats almost all of that by hand with its own ZipDiscard holder, because it needs to edit several chart parts within one open and close. Calling editPackagePart once per chart would rewrite the whole package for every chart. So I'll make the core take a list of name and edit pairs, loop over them inside one open archive, and keep editPackagePart as a one-element wrapper. A PartEdit alias keeps the signatures readable, and the header needs <utility> for std::pair.

applyChartXmlEdits then builds the list, skips empty edits as it does now, and hands it over. The lambdas capture each edit by reference, which holds because the vector outlives the call. The error text changes: a missing chart now surfaces through partText's message, and the reopen message no longer mentions charts. With no parts, the archive is still opened and closed, as before. Two edits to the same part probably need a look, since the second read follows a replace. Tests should edit two charts in one call and check that both come out changed. They should also check that a missing part still throws AutomationError.